The failure-injection test for the uninstall run does not yet cover the two new look-ups the engine now makes. One resolves a path's real spelling and short name. The other reads a file's identity. Neither can be made to fail in the test, so nobody checks what the run does when Windows cannot answer them. The test also does not check how the run reports an install.log it could not read whole. It should distinguish a log that could not be opened from one whose size or bytes could not be read, and both from one that was simply gone.

This test wraps each operating-system call in os::Calls with a version that fails at one chosen call index, with kRefused or kGone. It then checks what the run deletes, leaves behind and reports. Wrap currently replaces the file calls, RemoveDirectoryA, GetPathKind and CoInitialize. The engine now resolves spellings through GetRealPath and reads identities through GetFileId, probably in its file matcher. Those calls go straight to the inner table, so the sweep never hits them. I add FRealPath and FFileId in the same style as FComInit. Each returns false when Hit names it, using runfixture::Shown(path) as the shown detail, and otherwise forwards to g_inj.inner. Wrap installs them.

Both look-ups report failure only as false, with no error code. So either kind of failure means "cannot be looked up". The engine then falls back: a path it cannot resolve matches nothing by identity, and the run is left to the name rule and to the path as Windows resolves it. I extend the header comment to say so, because it lists which calls are wrapped and why. I have to make sure the existing expectations of what is kept and removed still hold under these failures. If a failed look-up changes what gets deleted, the expected sets in RunWithFailure need a look.

The product also now records logNotWhole in its watch, and the direct test in the other file checks kLogNotOpened for an open failure and kLogNotRead for size or read failures. I mirror that here. When the failing call is CreateFileA with kRefused, the log is there but could not be opened. When it is GetFileSize or ReadFile, under either kind, its bytes could not be read. Everything else expects kLogWhole, including a CreateFileA kGone failure, since a missing log stays just missing. The check has to come after the existing expectations, and its message shows the actual and expected values. One thing still needs a look: whether CreateFileA failures on files other than the log are distinguished somewhere, since the condition only looks at the call name.